Every database entry writer repeats the same bookkeeping: flush before writing, put out the entry name, count items to decide when to continue on a new line, carry an error flag through each write, add the closing `chkent` item, and flush again. The File Control writer does this by hand, and the Device Assignment writer has its own private copy. The copies can drift apart in how they continue lines or report failure. I want one shared convention for writing an entry, used by these writers. The File Control output and its success or failure result must stay exactly as they are now.

Today `store_fi_fields` flushes the stream and prints the name followed by a colon. It starts an item count at 2, because the name is the first item of the first line. For each field whose flag is set it calls `write_field` and then `authdb::pr_newline`. That helper adds one to the count until it reaches `kItemsPerLine` (4). At that point it writes the `"\\\n\t:"` continuation and resets the count to 1. At the end the function prints `chkent:` and a newline, flushes, and returns 1 only if nothing failed. `write_field` takes the raw `FILE *` and turns each `fprintf` result into a bool. For owner and group it also returns false when `pw_idtoname` or `gr_idtoname` has no name.

The Device Assignment writer keeps its own `Writer` struct, with its own error flag, its own `emit`, and its own calls to `pr_newline`. The counting rule and the error handling therefore live in at least two places. I'm moving that logic into one shared entry writer under authdb. It will take care of the name, the per-item accounting, forced new lines, the error state and the closing item. Once both writers use it, `pr_newline` and its constants can leave the name-list code. I could instead keep `pr_newline` and just give each writer a tidier local helper. That would still leave the line-breaking rule and the start count spread across every caller, which is the duplication I'm trying to remove.

The field writer then takes the shared writer instead of the stream. Each `fprintf` turns into `w.emit`, and I'm assuming `emit` records a failure on its own. One case needs care: a missing owner or group name never reaches `emit`, so nothing would mark the writer as failed. A small `write_name` helper calls `w.fail()` when the name is null, and it is used for both the user and group forms. Without it, a file with an unknown uid would quietly be written with that field missing and still report success, where it used to fail. The loop now checks `w.ok()`, and it calls `w.item()` only when the field was written.

I also have to check that `w.name` counts the name as the first item, the way the old start count of 2 did. It must also behave when the name is null, since the Device Assignment writer passes through a name that may be null. And `end(true)` probably has to write `chkent:`, flush, and return 1 or 0 the way the old tail did. The other callers of `pr_newline` need a look before I drop it. The Device Assignment writer switches to `write_list`, `write_type` and `new_line`.

Tests should compare the bytes of File Control entries with more than four set fields, so the continuation falls in the same place as before. They should check that octal, decimal, hex and letter forms come out unchanged. They should check that an owner or group id with no name returns 0, and that a failing stream returns 0.